When a link-check finding is opened from the editor, or its correction is applied, and the entry has disappeared from the page, a message box says the entry is no longer on the page. It quotes the entry's description and the page name in full. A description can be very long, for example a thousand characters, which blows the dialog up. The message should quote only the beginning of such text, marked with an ellipsis.

In LinkpruefungImEditor, both eintragZeigen and uebernehmen call gui::zeigeNachricht with "Der Eintrag \"%1\" steht nicht mehr auf der Seite %2." whenever zeigeEintrag fails. Today they fill in f.beschreibung and f.seite unchanged. The description is free text that anyone may have written on the page, so its length has no limit, and the dialog grows with it. The page name is in the same position, so I shorten it too, for consistency. I prefer the shortening helper seiten::gekuerzt, declared in text.h, over an ad-hoc left() here. That keeps the cut length and the trailing "…" the same as elsewhere and avoids a second truncation rule. The exact cut-off is up to gekuerzt, and it should probably be confirmed there. Short strings such as "Apfel" or "Musik.html" should come through unchanged, which is what keeps the existing messages stable.

Only text.h has to be included. Both call sites share the identical message, so I change both. The test eintragVerschwunden should use a description of "Birne " followed by 1000 'b' characters. It should then check the exact dialog text: the beginning of the description ending in "…", inside the usual sentence, with the page name Musik.html unshortened. The assertions on the remaining descriptions and on the selection stay as they are.